The tests for the outbox's slow send, UartSendSlow, sit in the UART test file. They run on a UART-specific bench, but what they really check is the outbox's pacing on the virtual clock: one status wait and 10 ms per byte, and how a stuck transmitter's timeout message and its answer hold up the next byte. They belong with the program loop's tests, alongside coverage of the outbox's pauses. The UART file should keep only plain UART register behaviour.

Today the UART test file holds two UartSendSlow tests built on UartBench. One checks the exact port trace for "ab": per byte, an index write of reg::kTx, a data read, then the byte written. It also checks that the clock ends between 20000 and 20100 µs and that the gap between the two bytes is at least 10 ms. The other scripts every read as reg::kTxBusy and answers each message as it shows. It expects "ab" still transmitted, two "Timout on Wait UartTxStatus" messages, and at least 120000 µs between the two kTx writes. These are pacing checks on the outbox, not register-level UART checks, so they sit in the wrong place.

My plan is to delete both tests here and recreate them in the program loop test file under the Outbox suite, using test::Bench(false). That bench probably offers the same ports, clock, RecordMessages, messages and Settle that UartBench gives. The UART file brings the W, R, kIndex and kData helpers in unqualified, so the moved copies have to spell them test::W, test::R, test::kIndex and test::kData. I'll keep the assertions unchanged so that no coverage is lost in the move. The loop file's header comment also needs to mention the outbox's pauses and pacing.

While I'm in that file I'll add a table-driven Outbox test for Pause. A 99 ms pause with a key at 10 ms runs to 99000 µs. A 1000 ms pause with a key at 120000 µs ends at 150000. A 120 ms pause with no key ends at 120000. A 0 ms pause ends at 0. The test should also show that the key stays readable afterwards. The UartSendStr tests and the FIFO script below stay as they are.